When KvStarter cannot deliver its error report because the SMTP server is unreachable or refuses it, the report is lost. Unsent reports should be kept and delivered later, oldest first, before the next report that gets through. They should keep the Date and Message-ID of the run that produced them, so recipients can see when each problem happened.

Today TmMailer::Send composes the message inside Deliver, then builds the envelope from fFrom and the private EnvelopeRecipients, and sends it in one step. The caller cannot get the composed bytes, and it cannot hand back an earlier message to be sent unchanged. Recomposing later would give a queued report a new Date and Message-ID. So the mailer needs three public operations: return the composed message (ComposedMessage, which may throw ESmtpError when an attachment cannot be read), expose EnvelopeRecipients, and deliver a given byte array with a given envelope sender and recipients (SendComposed).

To avoid a second copy of Send's guards and catch blocks, I move that body into a private Transmit. It takes a function that produces the message, so Send still composes inside the try block and compose errors are still caught. Deliver then receives the message and the envelope already built. The envelope sender is trimmed in the same place for both paths. SendComposed uses this mailer's current server settings, so queued reports go out with whatever settings the run has. Tests should check that a queued report is sent byte for byte with its original Date and Message-ID, that reports go in order, and that the queue is empty afterwards.